Two test files each replace the global operator new and delete on their own. One counts every allocation to show that date validation allocates nothing. The other counts and can fail allocations so that the two actions can be run out of memory at each step. The two replacements cannot live in the same test program, and the date test's plain counter is not thread-safe. I want a single counting and failing allocator that both tests share, and both tests keep checking what they check today.

The date test keeps a plain `std::size_t allocations` and defines its own noinline `operator new`, which bumps it and then calls malloc, plus the two deletes. The action test defines a second set of the same three operators. That set keeps an anonymous-namespace `Allocations` struct with atomic `Comptees` and `EchecA`. `Arme` resets the count and sets the threshold, and the allocator throws `bad_alloc` from the `EchecA`-th allocation on, but only while armed. A program may define the replaceable global operators only once, so the two test files cannot be linked together. The date counter is also a non-atomic global that any thread may bump.

I'll move one implementation into a shared `AllocationsComptees.h` and include it from both tests. I'll drop each file's own operators and its `<cstdlib>` and `<new>` includes. I'm not extending one of the two existing versions in place, because either one would still be owned by a single test file. The date test needs counting even when nothing is armed, since it compares `Comptees` before and after a loop and never arms anything. The shared allocator therefore probably has to count on every allocation, on every thread, and fail only when `EchecA` is positive. That differs from the old action-test version, which counted only while armed. Arming still resets the count, so the action test's baseline run with `numeric_limits<long>::max()` still gives a usable `total`. The noinline attributes and their comment about mismatched free/delete pairing should go with the operators. How the operators end up defined exactly once across the test sources still needs a look.

In the tests, reads become `Allocations::Comptees.load()`, and the date test's `avant` becomes a `long`. The date test must still see zero allocations across its list of texts. The action test must still find more than 10 allocations and still get the French message at each failure point. I should run both tests in one binary to confirm they link and that counts from one test don't disturb the other.